When the store can't be read while someone shares their account with a family-group member, the server treats the failure as "not in the same group" and refuses the request. It should report a store failure (503, store_unavailable) and share nothing, and tests should be able to prove this.

Today `FamilyGroups::sameGroup` swallows its query error. It logs a warning and returns false, so a caller can't tell "not in one group" from "couldn't ask". The share path probably turns that false into a refusal. `invite` has a similar gap: it compares the requested email with `emailOf`'s result without checking the error first. I'm giving `sameGroup` an error out-parameter, following the pattern the other FamilyGroups methods already use. In `invite`, I'll return `storeFailed` when the lookup errors. The share handler, and any other callers, still need a look so they map a non-empty error to a 503.

To test this, the harness needs a way to break the store on purpose. I'll add `exec` to the test server. It runs one statement on the store's database and prints the SQL error when it fails. The test renames `family_members` or `account_shares` away, asks to share, and expects 503 with store_unavailable. Then it restores the table and checks that `account_shares` is empty. The existing call of `sameGroup` in the family tests also needs updating to pass an error, and it should assert that the error stays empty.